On Windows, pressing Ctrl+C or Ctrl+Break in the console, or the program being asked to terminate, does not end the run the way pressing Escape does. A quit request should instead end the run cleanly with status 0, so a demo being recorded or replayed still finishes properly.

This Windows platform file only routes fatal signals to OnFatalSignal, which ends the run with status 128 + N. Nothing here handles a plain quit request. The shared fault code now takes on a "caught quit" step: a handler that only stores the signal number in a sig_atomic_t, which the main loop and the settings script's hook poll. So this file needs two things. One is a way to install that handler for the signals that mean "quit". The other is a name to print for them. On Windows there is no SIGHUP, so the set is SIGINT, SIGTERM and SIGBREAK, the last being Ctrl+Break. The runtime calls console signal handlers on a thread of its own, which is another reason the handler must only note the request and not act on it.

I stay with signal() instead of the console control-handler API. The fatal handlers already use signal(), and the interface is meant to match the other platform, which probably needs its own version of both functions. QuitSignalName covers the three numbers and returns "a signal" for anything else. Installation has to happen first in main, before SDL sets up its own handlers, because SDL keeps a handler it finds in place. A test should raise SIGINT, SIGTERM and SIGBREAK in turn and check three things: that QuitSignal reports the number, that the run ends with status 0, and that the names come out as expected.